Asking the simulator to switch to a prepared configuration that does not exist should be refused before anything in the state directory is touched. The top-of-file usage note should also stop restating where that state lives, since the details can drift.

Today Units::set_up first clears and creates "units.new" under the state directory. Only then does it call write_configuration, which reports an unknown name by returning std::nullopt, and set_up removes the fresh folder again. So an unknown name still touches the disk. If mkpath fails, it ends the run through usage_error instead of just returning false. I will check the name against configuration_names() at the start of set_up. That lets write_configuration return a plain QStringList, empty for an unknown name, and drops the optional and its include from the header. The header comment must say the empty list is for an unknown name, and the caller must rely on the up-front check. An empty list alone cannot tell an unknown name from a configuration with no units. Any other callers of write_configuration still need a look.

The usage comment spells out ORVANTA_SIMULATOR_STATE_DIR and the XDG default path. I will shorten it to point at state_dir(), so the location is described in one place. A test should pin down three things. An unknown name makes set_up return false. It leaves no "units.new" behind, and the existing units, order and config files stay as they were. A known name still writes them all.